Each check that walks a template's tags asks Context::tokens for the same tag's attribute tokens, and every call tokenizes that tag from scratch. Several checks do this for every tag, so the same work is repeated many times per template. Reading should happen once per tag for ordinary templates. Very large templates must not hold every tag's tokens in memory at once.

Today tokens(k) returns a Tokens by value, built anew with attributeTokens(text, read.tags[k], kDedeMarkers) on each call. Its comment says the results are not kept because, for a large template, the tokens of all tags would outweigh the template itself. Checks such as checkBadValue, checkQuoteInValue, checkMissingValue, checkDuplicateAttribute, checkFunctions and checkDeadCurrentstyle each call it per tag, so each tag is tokenized once per check. I plan a size threshold, kKeptTokensBytes at 1 MiB. At or below it, I keep one lazily filled slot per tag, with a read flag, sized to read.tags on first use. Above it, I keep only the most recently asked tag. A cache that is always full, or one that is always single-slot, would lose either memory or speed. Context is passed by const reference, so the cache members are mutable.

tokens() will return a const reference. In the large case that reference is good only until tokens() is called for another tag, and I am stating that in the comment. Callers now bind by reference, and I still need to check that none calls tokens() for a second tag while holding the first. A test should pin down that findings match on templates just below and just above the threshold. It should also confirm that repeated calls for one tag return equal tokens.